The Control enum uses the form's design names (Command18, Optgs, cmbsz, Frame6, Form1 and the like) as its identifiers, so code and tests that mention a control tell the reader nothing about what it does. Anyone reading a handler table or a test has to cross-reference the designer to find out that Command15 is Rest or that Check1 is the save tick. Controls should be named in code for what they do. The design names must still remain the keys for object names, diagnostics, screenshots and lookup by name (controlName/controlNamed), because those are what the form and its tooling know.

Today the single X-macro list, TREVALUNE_CONTROLS, gives each control one name. That one token is used three ways: as the enum member, as the string that controlName returns, and as the key for the control table. Because of that, the code-facing name and the design name cannot differ. The tests in this file spell out sequences like Command18, Command12, Command5 for the expected focus order and Optgs/Optcgs/Optcgm for the option frame. Those sequences are correct, but a reader cannot check them against intent without the designer open.

The fix belongs in the list itself. Each entry will take two arguments: the code name first and the design name second, for example X(rest, Command15) and X(valueBox, cmbsz). The enum will take its members from the first argument, and the name table will stringify the second. That way controlName(Control::alignmentTest) still yields "Command18" and controlNamed("cmbsz") still finds the value box. I prefer this to a separate alias table, or to renaming the design names outright. One list stays one source of truth, so a mistyped name still fails to compile. The object names and screenshot keys also stay as they are.

The new names have to come from what each control does. The clearest source is probably the kOperationButtons table, which maps controls to Operation values: PageEject, LineFeed, MicroFeedForward, SetAllWithTestPage and so on. Each button can share its operation's name in lower camel case. The mode frame's labels need care. Label2/Label3 are the "(" and ")" around the high-speed value, but Label5 is the open bracket and Label4 the close bracket for high density. So I name them highDensityOpen and highDensityClose by role, not by number. Label6 and Label7 follow the same pattern for super high density. Text1 sits below its frame and is the extra wait box. Form1 itself becomes window.

Every use across the sources has to follow: kModeControls, kOperationButtons, the Form1::handlersOf table, and the win32 face tests that ask for Text1 to be hidden and Combo2 to hold 116 entries. Elsewhere I still need to look over the other tables that refer to controls by name. Comments that cite design names, such as "Frame6 grows" or "below Frame4's bottom edge", can stay, since the design names remain real identifiers of the form.

In this test file the change is a straight rename, but the DesignNames test is where the new split gets pinned down. controlName of alignmentTest must still return "Command18". controlNamed("cmbsz") must return valueBox. An unknown name must still return nullopt, and findControlSpec(window) must still return nullptr. Those four checks prove that the design names survive as the strings and that the code name is only the enum member. Every other expectation keeps its numbers unchanged: the twip rectangles, client widths of 7335, 7400 and 7455, and the focus orders. The point is that behaviour does not move; only the spelling does.

Some lines will reflow once the names get longer. The option-row comments need realigning, and the "top row" case collapses onto one line, which is what clang-format produces. The stray blank line before the CaptionFit tests goes too. I'll also let the include order in the win32 test follow the formatter's sorting.